The tests need a way to make the system's access checks fail with EPERM, the way a system call filter that does not know faccessat2 would. Today that ability is buried inside one test file, as a private helper next to a single test. Other tests should be able to reach the same condition without copying the filter. Each copy would carry its own syscall-number fallback and architecture check, and those copies could drift apart. The wanted outcome is one shared definition in the common test support that every test can call, with the existing test behaving exactly as before.

This file defines `deny_access_checks` itself, together with a `kFaccessat2` constant. The constant falls back to 439 when `SYS_faccessat2` is missing from the headers. The function builds a small BPF program. It loads the arch field and compares it to `toskavel_test::kFilterArch`, allowing everything on any other arch. It then loads the syscall number and returns `SECCOMP_RET_ERRNO | EPERM` for faccessat2 or faccessat, allowing all else. It installs the program through `toskavel_test::set_syscall_filter`. Finally it checks that the filter works by calling `faccessat` on "/" and expecting -1 with errno EPERM. The filter builder is already shared; only this wrapper is private. That is why no other test can reuse it.

I move the whole function, unchanged, into the `toskavel_test` namespace next to `set_syscall_filter` and `kFilterArch`. Those are the pieces it depends on, so keeping them together makes sense. I considered a lighter option: exporting only the constant and leaving each test to write its own filter. I reject it because the program is the part that is easy to get wrong. The jump offsets and the ENOSYS-versus-EPERM choice both matter: the C library falls back to another call only on ENOSYS. The self-check after installing the filter is also worth keeping in one place, so a test never runs on top of a filter that silently failed.

Once the function leaves this file, the includes it alone needed can go too: `<sys/syscall.h>` for the syscall numbers, `<cstddef>` for `offsetof`, and `<iterator>` for `std::size`. I still need to confirm nothing else in this file uses them. The shared support file has to gain them, if it does not include them already. The header needs a declaration, with the comment moved along. The comment must keep its point that the filter lasts for the rest of the process.

That lasting effect is the edge case callers have to respect. The filter cannot be undone, so it must only be installed in a child process, as `status_as_bound_user` provides here. The function returns false when no filter can be set, which the test maps to 99. The existing test, `AnAccessCheckTheSystemWillNotAnswerSaysNothing`, now calls the qualified name. It should keep passing unchanged, and that shows the moved helper behaves the same.